The extractor's public steps and catalogue fields use names that differ from the vocabulary the rest of the tool and its tests are meant to share. Exporting is also one catch-all entry point: there is no way to export just one kind of resource, and asking for the wrong kind does not fail clearly. Wanted: the steps are called `init`, `getinfo` and `addtolistview`. The catalogue is read through `TagTable()`, with entries exposing `Code`, `BodyPos`, `HeaderPos` and `BodyLength`. Each resource kind gets its own exporter, which refuses an entry of another code. Every current behaviour and message stays unchanged.

Right now `Init` loads the image, then calls `GetInfo` and `BuildRows`. `GetInfo` empties the JPEG buffers, the info lines, `tags_` and `census_`. It then calls `ReadSwfHeader`, and on success sets `header_ok_`, walks the tags and appends the census lines. On a rejected header it pushes `text::kCannotExtract`. A thrown exception keeps whatever was recorded so far. `ExportEntry` checks the index and filters codes with a switch. It then handles the DefineBits-without-tables case and the empty-stream case inline, and writes `MakeResource`'s bytes under the caption.

The need is mostly about naming and structure. The callers and tests should use `init`, `getinfo`, `addtolistview`, `TagTable()` and the PascalCase `TagEntry` fields. Export should be split so each kind has its own entry point. I want `getinfo` to keep its contract exactly, so I'll move the header read and the walk into two small helpers, `getswfinfo` and `gettagid`, and have `getinfo` only handle the failure message and the catch. On failure I also clear `tag_table_`. That is redundant today, because the walk never runs when the header is rejected, but it makes the "empty catalogue" promise explicit. `header_decoded_` is set before the walk, so a malformed movie still reports the header as decoded, as before.

For export, I could keep the big switch and merely rename things. But the header now documents one exporter per kind, and callers want to reach them directly. So `ExportEntry` becomes a pure dispatcher by `Code`, still returning an empty path for unknown codes.

Each image and event-sound exporter goes through `WriteResource`. It checks that the index is in range and that the entry holds the expected code, throwing `SwfDataError` otherwise, and `WriteFile` then writes the bytes and sets `last_extracted_`. `getjpgfile` keeps the no-tables check: it adds the message and returns empty, but only when the entry really is DefineBits. Otherwise it falls through to `WriteResource`, which throws for the wrong code. `getstreamsoundfile` does its own range and stream-head check, then builds with `MakeStreamSound` directly. That is probably what `MakeResource` did for these codes anyway, but it needs a look to be sure the captions and bytes match. An empty result still adds "不能提取信息!" and writes nothing.

There are a few edge cases to keep in mind. An exporter called directly with an out-of-range index or a mismatched code must throw, not write a stray file. `ExportEntry` keeps its own range check, so its message for a missing tag is unchanged. The row build still clears the JPEG tables first, so building twice gives the same rows. The DefineSound and stream-head row comment moves onto `getsound`.

Beyond this class, a lot has to follow. The header needs the new declarations and the `TagTable()` accessor. `TagEntry`'s fields get renamed, along with `WalkTags`, which fills them. Every test has to move to `getinfo`, `addtolistview`, `TagTable()` and the new field names, and other callers of the old names probably need updating too.

The tests should pin several things down:
- the existing header, walk and row expectations still hold under the new names;
- a version-4 movie leaves zero tags and one message;
- each exporter throws `SwfDataError` when given an entry of another code or an index past the end;
- `getjpgfile` with no tables adds the message and returns an empty path;
- a stream head with no blocks does the same;
- `ExportEntry` returns an empty path for a code with no exporter.